Heat pumps need a performance table of their own, laid out the way heat pump users read ratings. Rows should be water temperatures and columns source temperatures, both on round 5 K steps. The table should reach as far as the compressor's envelope allows once that envelope is translated into water and source terms, and no further. Each cell must match what the heat pump reports when evaluated on its own at that point, including the status of points that fail. Otherwise the table and the single-point results could disagree.

Units and valves are getting their own table axes: ambient rows for the unit, and correction-group rows and columns for the valve. The heat pump probably still falls back to whatever its base model does. That would give condensing and evaporating temperatures, which mean little to someone selecting a heat pump. I need to confirm that in the heat pump class before I touch it. The heat pump already converts between its own temperatures and the compressor's through `WaterFromCondensing` and `SourceFromEvaporating`, so the translation the table needs is already there.

For the axis bounds I take the compressor's envelope from `EnvelopeBounds` (yMin, yMax, xMax, xMin). I map the condensing ends to water temperatures and the evaporating ends to source temperatures. Then I lay out multiples of 5 K inside each resulting interval. Another option is to reuse the compressor's own table axes and convert each value. I reject it because the converted values would land on awkward, non-round temperatures, and the spacing would depend on the conversion. Rounding inward to multiples of 5 keeps every row and column inside the envelope. The table still reaches to within one step of each end.

Edge cases come first. Source temperatures are often negative, so the multiple-of-5 check has to hold for negative values too. The test shifts by 1000 before taking `fmod` for that reason. The first value must be below low + 5 and the last above high − 5. That pins the axis as filling the range rather than merely staying within it. Cells whose evaluation fails still have to carry the same status and the same results vector that a standalone `Evaluate` would leave. I don't want a zeroed placeholder that hides what the model actually said. Cell columns are indexed from 1 while the column values start at 0, which probably means column 0 is reserved. I should double-check that against the table class.

The test builds an EN12900 set with an r134a compressor and a water-side heat pump, then fills a table at `Rating(0, 35)` in brine-water mode. It asserts more than one row and more than one column. It checks both axes with the shared 5 K rule against the translated envelope bounds. Then, for every cell, it re-evaluates the heat pump at `Rating(column, row)` and compares `CellStatus` and `Cell` with the status and `Results()`. The test file also needs the performance table header. I should also check that filling a table leaves the heat pump's own displayed point intact, as the unit test demands of units. That part is worth confirming in the implementation even though this test does not assert it.